`verify` can only check marks against the plain CRC and a `--seed` layout. Pages signed with a key, either a MAC key or a signature key, cannot be verified by it. `decode` is gaining the ability to check them, and `verify` should match.

Users want to pass `--key` or `--public-key` to `verify` and have keyed marks checked. Each page's result should report which proof was checked, in both the text and the JSON output. Without this, keyed signing is of little use on real scans.

Today `lepedido` in `verify` accepts only `--dpi`, `--seed` and `--scan-dpi` as valued options. It takes the layout seed from `sementede`. `resultadode` then calls `julga(r, lido, confianca)` with no notion of a proof, so every frame is checked the unkeyed way. A page signed with a key draws its layout and its proof from that key. As a result, verify has no means to reproduce the layout or check the proof.

I want `verify` to mirror `decode` rather than grow its own key handling. I'll accept `--key` and `--public-key` and call the shared `autoriade(a, true)`. That gives one place for the seed-versus-key conflicts, the key-type errors and the fallback to `sementede`. Its seed replaces the current `sementede` call, and its `SELO` goes into `PEDIDO` so `resultadode` can pass it to the new `julga` signature.

There is one subtlety. `julga` sets `r.prova` itself, but the path where the page could not be read returns before `julga` is ever called. So I'll also set `r.prova = nomedaprova(p.selo.prova)` at the top of `resultadode`. That way an unreadable page still reports the proof that was requested in the JSON "keyed" field, instead of the default "none".

Tests should pin down the following:
- A MAC-keyed page verifies with the same `--key`.
- A signature-keyed page verifies with `--public-key`.
- A keyed page checked without a key probably fails to verify.
- `--seed` together with a key is rejected.
- `--key` together with `--public-key` is rejected.
- The text output carries "keyed: …" for verified pages, and the JSON "keyed" value appears for both verified and unreadable pages.